The uninstall database records only a program's file paths and win.ini section lines. Registry keys and values that a program creates are never remembered, so they cannot be shown for a selected program or carried along with its record. The database should also keep registry entries for each program and read them back with the rest of its record, without disturbing records that have none.

Right now the database code sorts body lines by their first character. A line starting with '[' is a header. A line starting with '-' is a win.ini line and loses its dash when it goes into record.winIni. Everything else is treated as a file path. If I simply appended registry lines, ReadRecord would put them into record.files, and from there they would be probed and shown as paths. So I need a third line kind: a '*' prefix, with IsRegistryLine next to IsWinIniLine. ReadRecord then routes those lines into a new registry vector. Unlike win.ini lines, I keep registry lines whole, with the '*', because the parser for "*K:"/"*V:" lines probably expects the prefix.

AppendRecord takes the registry lines as one more argument and writes them after the file and section lines. The argument defaults to empty in the header, so existing callers keep compiling and write the same records as before. Elsewhere, the release and cleanup code has to keep or check '*' lines instead of probing them as paths, and the form needs a list to show them. A test should write a record containing files, sections and registry lines, read it back, and check that each line lands in its own vector and that registry lines come back unchanged with the '*' kept.